The demo host can decode a job's printer stream, but only as part of writing a preview image. The resolved print mode and the decoded pages are used and then discarded inside that preview routine. Tests and tools need that same decoding on its own. One example is a check that runs whole jobs through the driver and confirms that every dot the colour engine set is printed once, in the right place. They should get the print mode the job's options select and the full decode result back, with the same failure messages and return codes the preview uses today.

Right now `writeDemoPreview` does everything in one function. It merges `demoDefaultSettings()` with the job's settings and resolves a `ModelCombination` from the resource file. It loads the model and its `EscpGeometry` for `mwMode & 0xFF` (roll selects 3, otherwise 1), then sets the column and row dpi from the mode's resolutions. After that it reads `job.outputFile` and runs `DecodeEscp`. Any failure along the way logs a message to `log` and returns 1. Only once all of that succeeds does it render the first page to the preview file. The decode result and the mode are locals, so any other caller would have to copy all of this.

I'll move the decoding half into its own function, `decodeDemoStream`. It fills out-parameters for the decode result and the mode and returns 0 or 1, just as the preview does. `writeDemoPreview` then calls it and carries on from `decoded.pages.front()`. I could return a struct or a `std::optional` instead. Out-parameters keep the return-code convention the header already documents for the preview, and they let a caller look at a partly filled result. For example, a caller can call `SummarizeEscp` on a decode that failed. Returning the mode as well matters because a test needs the resolution and ink layout to map the decoded dots back to engine pixels.

Edge cases stay where they were. If the mode is unresolved (nonzero code or negative `mwMode`), `mode` is written before the early return, so a caller still sees the code. If the model is empty or the geometry fails, I return 1 before decoding. A stream that does not decode or has no pages returns 1 after `*decoded` is assigned. The log texts stay word for word.

The header has to declare the new function, so it now includes the decoder and model-resfile headers for `EscpDecodeResult` and `ModelCombination`. The comment should say it returns 0 or 1 just as the preview does. The new whole-job test can then call it directly. That test should pin down three things. A valid job decodes with at least one page and a resolved mode. A bad output file makes it return 1 with a message in the log. The preview still produces the same image, since its rendering path has not changed.